The comment above the net outline table, kNetSegments, is hard to trust. Its face ranges say the right face covers only x 328..624 and the bottom face only y 328..624, without giving the other axis for either. The ASCII picture squeezes the corner's net and the blank piece side by side, so the blank piece's shapes and coordinate labels are cramped and do not line up. I want the comment to state each face's full extent, to show both pieces clearly with coordinates that match the table, and to say which entries are the cut corners.

The table of 48 NetSegment entries is drawn in index order in layout-area pixels. The comment above it is the only map from those numbers to shapes. Right now it gives the left face as x and y 32..328 but states only one axis for the right face (x 328..624) and one for the bottom face (y 328..624). A reader has to guess that the right face shares the left face's y range and the bottom face shares its x range. The diagram puts the blank piece to the right of the net with labels like 336, 368, 376, 664 and 672 scattered across rows. The lower square, the triangle and the upper square run into each other, and the tab on the lower square is hard to see.

I'm keeping this to documentation. I'll restate the ranges with both axes for every face: right face x 328..624 and y 32..328, bottom face x 32..328 and y 328..624. Then I'll split the picture into two captioned drawings, one for the corner's net and one for the blank piece. The net drawing keeps the same row marks (32, 296, 328, 592, 624, 656), adds 360, and notes that the glue tabs are 32 pixels deep with 45-degree sides. The blank-piece drawing gets its own column labels (376, 408, 592, 624, 672, 720, 968) and row labels (72, 320, 336, 368, 416, 664). That way the tab corners and the triangle's slant can be read against the entries. Redrawing the one combined picture with more space is possible, but two separate drawings stay readable at the comment's width.

Every number I put in the drawings has to match the endpoints in kNetSegments. For example, entries 0 and 1 run from (672, 320) to (720, 368) and from (624, 368) to (672, 416). These are the slants around the corner at (672, 368), which is cut off 48 pixels from that point. So I'll name entries 0, 1 and 2 as those cut corners. I'll keep the note that entries 6, 8, 23, 28 and 36 repeat others, and that 9 and 41 lie on 18. The table values themselves stay as they are.

A test could check that every segment's endpoints fall inside either the stated face and tab extents or the blank piece's bounding box. If such a check already exists, it probably needs no change.